The preparation benchmark reports time, memory, the subgoal count and the edge count for the 512- and 1000-cell maps, but not how many subgoals end up in the graph's core. Without that number I can't see from a benchmark run how much of the graph the core takes, or how it changes between maps and neighbourhoods. Please report it next to the other graph figures.

Right now BM_Prepare prepares the map in a loop and, on each iteration, records MemoryBytes, Subgoals and Edges from the prepared grid. After the loop it publishes them as the "MB", "subgoals" and "edges" counters. The grid already exposes CoreSubgoals, probably the count of subgoals kept in the contracted core. That count goes nowhere, so the size of the core never appears in the output. I add a core variable next to subgoals, fill it in the loop the same way, and publish it as a "core" counter beside the others. I could compute a ratio instead, but a raw count matches how subgoals is already reported, and anyone can divide the two.

The grid is still dereferenced even after SkipWithError. That edge case is the same as for the existing counters, so it stays as it is. The header comment should say the core is reported, and also that peak memory during preparation comes from prepared_peak_memory and not from this benchmark. A check only needs to confirm that "core" shows up and is no larger than "subgoals".